The number-to-text rule is checked only against a short table of fixed values. A wrong digit on some other double, such as a mis-rounded tie, a very large or tiny magnitude, or a subnormal, would go unnoticed. I want the test to show, over a broad spread of values, that the text reads back as the same number as the C library's ten-significant-digit form.

Today the NumberTextRule test compares RtString's text against a handful of hand-picked cases plus the minimum 32-bit integer. That cannot show that the ten digits are always the correctly rounded ones. I will compare against "%.9e" from snprintf. I won't compare the strings themselves, because our format probably differs in layout, such as exponent form and trailing zeros. Instead I parse both with strtod and require equal doubles. That pins the digits without tying the test to presentation. I will call FormatNumberText with a 32-byte buffer, though I still need to confirm it is declared in the header the test includes.

The inputs come from a fixed-seed mt19937_64 so that failures reproduce. A third of them are raw bit patterns through std::bit_cast, which reach subnormals and extreme exponents. Non-finite results are skipped. Another third are whole numbers below 100000000000, with alternating sign. The last third are halves of values below 20000000000. Both of these give eleven significant digits, so the ten-digit rounding and exact ties are exercised; ties should go to even. I use ASSERT_EQ with both texts in the message, so the run stops at the first mismatch and shows why.